The comment above create_model_tar has three lines wrapped unevenly: one breaks early after "the" and the next ones run long. Rewrap those lines so the comment reads as evenly filled prose. The wording stays the same and behaviour does not change; this only makes the comment easier to read and maintain.

The block comment above create_model_tar explains how the archive is written. A regular file is replaced through a temporary file that is renamed over it. A link is followed, so the file it names is replaced. Other nodes such as devices or named pipes are written through. Three of its lines are filled unevenly: one ends early at "so the", and the next two carry the spill-over, so one of them runs longer than its neighbours. Most likely a phrase was edited earlier and the paragraph was never refilled.

I will refill just those three lines to the width the rest of the comment uses. I will keep every word and sentence exactly as it is, because the text describes the link and special-file handling precisely and should not move. Nothing in create_model_tar or any other code changes, and no test is needed because behaviour is identical. A build only confirms the comment still parses.